Each time the application starts, the user has to re-enter the folders to search, the query and the search options. Many people run the same kind of search again and again, so this is tedious. The Preferences dialog should offer a checkbox that, when ticked, brings back the last folders, query and options at start. It should be saved along with the other preferences.

Today the preferences dialog builds four checkboxes with the Box helper: end message, end sound, show summary and show warning. It lays them out in a loop over that list. accept() writes each checkbox back into options_ through SetInt. Some of them are stored inverted: SUMSHWHIDE and WARNINGTMP store 0 when checked. There is no setting that controls restoring the previous session. I'll add a restoreLast_ checkbox bound to a new Opt::RESTORELST. It is stored non-inverted, 1 when checked, because the name says "restore" rather than "hide". That way On() reads naturally at startup. It goes into the same layout loop and the same accept() path, so it fits the existing pattern. No special-case code is needed.

The option enum needs the new RESTORELST entry with a default, probably off, so that existing users see no change. Its persistence also needs a look. The actual saving and restoring of folders, query and options happens at startup and shutdown elsewhere, and that code must read this flag. A test should check that the box reflects the stored value when the dialog opens. It should also check that accept() writes 1 for checked and 0 for unchecked, and that Cancel leaves the option untouched.